The string-length prefix parser's overflow guard is more intricate than it needs to be. The tests for it are also weak: an oversized length like 18446744073709551617 is only tried with an empty payload, so a length that wrapped to 1 would still be rejected. Lengths that wrap to 1 should be rejected even when exactly one payload byte follows, so the guard can be simplified with confidence.

Today the digit loop keeps `most = max / 10` and `last = max % 10` and refuses each digit that would make `v * 10 + d` exceed `max`. I want to drop `last`. The loop would refuse a digit only once `v > most`, and a single `v > max` check would run after the loop. Before each step `v` is at most `most`, so after it `v` is at most `max + 9`. That cannot wrap, because every limit is far below what a `std::size_t` holds. I will say this in a comment, since the simpler loop relies on it. A leading '0' still takes its own branch, so that path stays as it is.

The existing case "s18446744073709551617," gives no evidence here. If the length wrapped to 1, the missing byte would still cause a rejection. So I am changing it to "s18446744073709551617,a" and adding "s4294967297,a". 2^64+1 wraps to 1 under 64- or 32-bit arithmetic and 2^32+1 wraps to 1 under 32-bit arithmetic, so only a true overflow check can reject them. "s2147483647,abc" stays as a case at the limit.